Two processes that share one data folder can collide. A writer can change or replace a patient's store or the registry while another process is reading or writing it, so a reader may see a half-finished write. Every store and registry operation should be kept from overlapping with a conflicting one in another process.

StoreFiles::open() currently runs StoreJournal::recover and then opens the data and index files "rb+", creating them when missing. Nothing stops another process from doing the same at the same moment. I plan to make StoreFiles hold a lock on the data folder for as long as the object lives. I declare the lock_ member before the files so that it is destroyed after they close. open() takes a kind, and its default is exclusive so that existing writers keep their current call unchanged. readPage passes Shared.

Ordering is the subtle part. A writer takes the lock first and recovers while holding it. A reader recovers before locking, because recovery writes and a shared hold cannot always be raised to exclusive. StoreRewrite::begin, the RecordingStore readers and the registry need the same treatment. Tests should show that a shared read still returns data, that a failed lock returns its message, and that recovery still happens under both kinds.